The core drives the main window through a generic interface that addresses every control by a string name. It also reads state back from widgets, for example a cell's sample name from its edit. The window should become a plain Qt view. The core should speak through a typed view of its own and keep its own state. Colours should be ordinary QColor values, not a private RGB struct.

TForm1 currently inherits FormView and overrides every control-by-name method. setBackground takes an Rgb and builds a QColor from its red, green and blue fields before changing the palette. Code on the core side, such as ResultComputation, calls d_.view.text(...) with names like "editInfo" plus a number. It also uses the Rgb constant kCalibrated. So measurement logic depends on widget names and reads its state back through the view. I am dropping FormView. TForm1 keeps its name-based methods as plain members for a presenter to call, so the override specifiers go. setBackground takes a const QColor& directly, which removes the conversion step. The section comment in the source changes from "FormView" to "controls by name".

Because FormView goes away, the benchmark NullView has to derive from MainView and stub its typed methods. It no longer needs the QHash maps it used to mirror control state. ResultComputation has to get its inputs some other way, probably through run/Inputs.h. Every caller of setBackground also has to pass a QColor now, and I should search the project for them. Tests should check that setBackground still colours each control kind correctly. They should also check that the core runs against NullView without reading anything back.